Test fixtures that exercise location screens each tear down program-wide static state by hand, and they list different subsets of the resets. They drift out of sync, so state can leak between tests. Every fixture should reset all location-related global state the same, complete way.

Right now the LocationTest destructor calls LocationScreen::ResetProgramWideCounters plus ResetCommonData on InteractiveItemOnLocation, EvidenceItemOnLocation, UsableItem, DoorItem, Bandit and CasualItem. DemoLocationTest's teardown lists those and also MarkItem, CoinItem and SearchItem. So LocationTest misses three item types' static data. Whenever a new item class gains common data, every fixture has to be edited, and one of them gets forgotten. I'll add a single function, ResetLocationProgramState, in a location_program_state header. It resets the counters and every item type's common data, and both fixtures call it.

I considered having LocationScreen reset the items itself. But a free function keeps the screen class free of item knowledge. In DemoLocationTest the order stays: the reset runs after ResourseManager::Shutdown, as it did before. The new function has to cover the full union of resets, so LocationTest now also clears MarkItem, CoinItem and SearchItem. Existing tests should still pass. Ideally a test creates an item, resets, and checks that the static data is cleared.